The startup test that declines the licence agreement no longer matches the app. It still looks for a message box named "licenseAgreement", but the agreement now appears in its own licence dialog. The test therefore cannot find or answer it. I want the test to find the dialog the user actually sees, press its decline button, and check that the app then terminates. It should also not depend on the desktop's shared session state.

Right now the timer callback calls findBox("licenseAgreement") and passes the result to answer() with the localized decline label. Both helpers assume a QMessageBox. The agreement is now shown by LicenseDialog, so the lookup probably returns nothing and `asked` stays false. I'll change the test to get the dialog through LicenseDialog::instance() and set `asked` only if the dialog is visible. If it is missing, I return early. Otherwise I find a QPushButton child with the object name "decline" and click it with QTest::mouseClick. I still need to confirm that LicenseDialog names its button that way. I'm not stretching findBox to cover this, because the dialog isn't a message box and its buttons aren't standard message-box answers. I'm raising the delay to 300 ms to give the dialog a little more time to show.

I'm also adding a PrivateSessionBus as the class's first member, and the groups test gets the same member. Because it comes first, it is built before the temporary directory and destroyed after everything else. It probably keeps the test off the user's real session bus. The test should still check that the dialog was shown, and that declining leads to w.controller->terminated().